When any object on the shared phone link sends a reset command (ATZ or AT&F, with or without a profile number), the phone falls back to its own character set, modes and storages. Today only the media store's upload path tells the others. A reset from anywhere else, such as the phone book or a user command, leaves the other objects assuming their settings still hold. Their next writes can then go out in the wrong character set. Any reset on the link should make the next user set up its state again.

At the moment, the only thing that notices a reset is MediaObj::upload. It sends "Z" and then calls ItfMng_forget on an interface manager that is given to it through MediaStore_setItfMng. Every other path that sends Z or &F goes through AtTe with nothing watching, so a phone book that set UCS2 keeps trusting it after someone else's ATZ. The manager should sit where every command passes, which is AtTe_sendCmd. I'll give AtTe an optional ItfMng pointer with a setter, AtTe_setItfMng. MsMng_connect will hand over its manager once the link is open. The media store's private hook then goes away: its setter, member and include, plus the explicit forget in upload. Otherwise a reset would be reported twice, and there would be two places to keep in sync.

Recognising a reset has to be strict. Z or z, or &F or &f, may be followed only by digits and nothing else. So "ZZ", "&FX" and "+CMGS=\"Z\"" don't count. A NULL manager must be tolerated, since the pointer starts out NULL. One test registers a user, executes it, sends each case, and checks that the active user is cleared only for real resets. Another checks that after "Z" the phone book sends AT+CSCS="UCS2" again before its next AT+CPBW.